Uploaded file names and logged request text are only checked for ASCII control characters. C1 controls and bidirectional overrides such as U+202E still get through. They draw nothing but change how a name reads, so "evil\u202Etxt.exe" shows as "evilexe.txt". Such names should be rejected, and log output should escape these characters.

Right now HasControlCharacter walks the string one char at a time and asks IsControlCharacter only about bytes below 0x20 and about 0x7F. Multi-byte UTF-8 sequences never match. So the C1 range U+0080–U+009F (C2 80–C2 9F) passes, and so do the bidi controls U+202A–U+202E (E2 80 AA–AE) and U+2066–U+2069 (E2 81 A6–A9). I don't want to decode full code points just for this. A small helper, Utf8ControlLengthAt, can match these exact byte patterns and return the sequence length, or 0 when none starts there. The bounds checks (i + 1, i + 2 against size) keep a truncated sequence at the end from being read past. For the C2 case, a check of the second byte being at most 0x9F is enough, since a valid continuation byte is never below 0x80.

EscapeControlCharacters has to escape every byte of a matched sequence, not only the first. Otherwise it would leave half a code point behind. It should track where the current sequence ends. The header comments for CleanUploadFileName and the escaper need updating too. Tests should cover these cases: U+202E giving "%E2%80%AE", C2 9F rejected while C2 A0 passes, a truncated E2 80 at the end, and ordinary UTF-8 left untouched.